Reading a printer's resolution from its CUPS options costs far more memory than it should. Because it uses a regular expression, the regex compiler gets loaded for one short pattern, about half a megabyte resident while printing. I want the same answers without that cost. "300dpi", "600x300dpi" and "118dpcm" should still give vertical dots per inch. Anything else, or anything outside 72–9600 dpi, should still give 0. The accepted and rejected forms should also be covered by a unit test so they don't drift.

Today resolutionDpi trims and lowercases the text, then matches it against the pattern ^(\d{1,5})(?:x(\d{1,5}))?(dpi|dpcm)$. It takes the second number if there is one and otherwise the first. It converts dpcm with qRound(value * 2.54) and returns 0 outside 72–9600. The logic is fine. The cost is the QRegularExpression itself, so I'll read the string by hand. A small digitsAt helper reads up to five digits at a position, advances past them, and returns -1 when it finds none. I read one number, optionally an 'x' and a second number, and then the rest of the string must be exactly "dpi" or "dpcm". The range check stays as it is, and the QRegularExpression include goes.

The hand-written reader has to reject exactly what the pattern rejected. A sixth digit must not be swallowed. "123456dpi" stops after five digits and leaves "6dpi" as the unit, so it fails. "300xdpi" and "300x" fail because no digits follow the x. "x300dpi" fails because nothing leads it. "300 dpi" fails because of the inner space, and a trailing "dpix" fails too. Leading zeros are fine: "09600dpi" is five digits and gives 9600.

To test it, resolutionDpi has to leave the anonymous namespace and be declared in cupsprinter.h. The test target's link setup probably needs a look as well. The table should cover the plain form, the two-number form with spaces and capitals, 118dpcm rounding to 300, the five-digit case, and each rejected shape, including 71 and 9601 at the range edges and an empty string.